Loading all 256 texture slots decodes every PNG and GIF it finds, however large, with no overall limit. A folder of big pictures or long GIFs can use up memory and bring the player down. Picture memory should have a cap that can be set through TEXTURE_MEMORY_MB and falls back to a sensible default. When a picture would not fit, its slot should stay empty, and there should be a notice naming the slot, the file and the memory it needed. The outcome must be deterministic: when memory runs short, the lower-numbered slots keep their pictures.

Today `SlotPicture::load` walks `kFileRules`. It takes the first regular file among .png, .gif, .h264, .mp4, .mov and .mkv and calls a parameterless member such as `decodePng` or `decodeGif`. Nothing asks how much memory the result needs before decoding. `loadSlots` hands `SlotPicture::load(slot)` to a `SlotPrefetcher` that runs several workers. Pictures therefore decode in parallel, and the only bound on size is `kLargestPngFile`, which is a limit on the file size rather than on decoded memory.

The fix is to ask before decoding. I am adding an `Admission` callback to `load` that receives the peak bytes during decode, the bytes kept afterwards as textures, and a `PictureMemoryBudget::Reservation*` to fill. A PNG can be measured cheaply: read the 24-byte header, check the signature and that IHDR comes first, and take the big-endian width and height, rejecting zero or values above INT_MAX. A GIF can be measured by its frame count. If the admission says no, the picture sets `over_budget` and a `refusal` string, and its slot ends up empty.

I keep this a callback rather than passing a budget object into `SlotPicture`. That keeps the class free of the slot-ordering concern. The caller wraps `budget.admit` in a `SlotTurns::inTurn(slot, ...)` so that grants happen in slot order even though the workers race, and it calls `turns.pass(slot)` afterwards. That step matters for slots that never ask: a missing file, a video, or a picture that fails before it is admitted. If they did not pass their turn, later slots would wait forever. The reservation is kept on the picture as `memory` and moves with it, so the move assignment has to carry `over_budget`, `refusal` and `memory`. Every rule's member pointer type changes to take the admission, including `probeVideo` and `probeContainer`. A null admission means everything is accepted, which keeps the old behaviour.

Tests should check several things. With no admission, loading works as before. A refusal leaves the slot without pixels and with the "needs N MB" message. A PNG whose header is malformed, or has a zero width, is not admitted on a bogus size. Under a tight budget, a lower slot wins over a higher one no matter which worker finishes first. A GIF with more than `GIFLoader::kMaxFrames` frames is flagged over budget as well.